Flowchart geometric forms and diagram lines each decide on their own how to turn a stored line style and width into a pen, including the zero-width "no outline" case. The two should build pens the same way, so diagram entities look alike and behave consistently.

Today CFlowchartGeometricForm::selectGraphics creates its pen inline. When m_lineWidth is 0 it makes a PS_GEOMETRIC | PS_NULL pen of width 0. Otherwise it makes a geometric pen from m_lineStyle and m_lineWidth in the RGB line colour. CDiagramLine::draw repeats that same branch using m_penStyle and m_penWidth. Because the rule lives in two places, any change to it has to be made twice, and the copies can drift apart. CDiagramLine::drawArrow also sizes its arrowheads from the raw m_penWidth. That value may not match the width of the pen that is actually drawn.

I will move the rule into a shared helper header, entityPen(style, width, colour), and call it from both classes. I will also add entityPenWidth so the arrow geometry uses the same effective width as the pen. A helper is better than patching each call site because a later change, such as clamping or mapping widths, then happens in one place. The zero-width null pen must still come out as before, and non-zero widths must keep their style. A test should pin down that a width of 0 gives no visible outline for both a form and a line. It should also check that arrowhead size follows entityPenWidth. Any other entities that build pens the same way probably need a look too.